The demo project has no trend, only two screens and a side menu, so there is no way to show history in it. A demo trend is wanted whose pens all follow tags that really change in the simulated live data, and moving values should build up history that a trend of the present can display.

Today the demo generator writes the two screens and the side menu, and nothing else. The test server's Simulate step takes a SimulationStep over the live values and calls SetLive with the result, but nothing is recorded as history. So even with a trend file in the demo project, a trend of the present would show empty pens. I am adding a trend file, PLANT.KRVT, to DemoProjectFiles. In Simulate, after SetLive, whatever changed in this step goes into history through RecordHistory, stamped with LocalWallClockNow. Recording only the changed values, and not the whole live set each tick, keeps history growing only for tags that move.

The risk is a trend pen whose tag is missing from live.tsv, or misspelled, because such a pen would stay flat. A test should read the demo PLANT.KRVT with ReadTrendFile and require that the file loads and has at least one item. It should also check that every pen's fTag appears in live.tsv as a line key of the form [!tag] followed by a tab. I still need to confirm that SimulationStep actually changes each of those tags, and not merely lists them.